Fields in our Delphi-style table layer always show their default text. You cannot give a numeric or date field a display format, such as thousands separators, fixed decimals, or spelled-out month names. There is also no alignment that grid code can read or override. We need per-field DisplayFormat and Alignment, settable directly or by property name, so grids look like the originals. Editing text must stay unformatted.

At present TField::formatDisplay turns the stored value into text with a fixed switch on m_dataType. For example, a boolean gives "True" or "False". The forDisplay flag exists, but nothing lets a user shape the DisplayText output. Alignment is not exposed at all. My plan is to store a format string in m_displayFormat and apply it only when forDisplay is true. Numeric types, which means ftSmallint through ftBCD except ftBoolean plus ftAutoInc, go through FormatFloat. Date and time types from ftDate to ftDateTime are converted with db::dateTimeFromStorage and passed to FormatDateTime. If that conversion fails, the value falls through to the existing switch instead of producing garbage. Null values still return an empty string before any formatting. Text keeps calling the unformatted path, so editing sees "1200,5", not "1.200,500".

For alignment I keep m_alignment signed, and a negative value means "not set". Alignment() then derives the default from the type: right-justified for numbers, left for everything else. This is better than assigning a value at field creation, because a later type change still gets the right default. Both setters call layoutChanged() so views refresh. The fields must also be reachable through setProperty/property, which probably means Q_PROPERTY declarations. The test should pin down several things: default alignments for a numeric and a string field, DisplayText versus Text under a numeric format, German long month names from a date format, and the alignment override read back by property name. The index field checks before and after SetIndexName("NameIdx") also belong there.